The named-marker lock code manages its file descriptor by hand. Every early return after the lock file is opened has to remember to close it and to put errno back afterwards. The pipe client and server manage their sockets the same way. A missed close leaks a descriptor, and a close in the wrong place loses the error code callers rely on. I want the marker to hold and release its lock file through the same owned-handle type the other platform objects are moving to. After any acquire, release or probe, whether it succeeds or fails, no descriptor should stay open, and errno should still report the real failure.

Right now `openMarkerFile` returns a raw int, -1 on failure. `Marker::acquire` closes that fd itself when `F_OFD_SETLK` fails, saving and restoring errno around `::close` so the caller sees EAGAIN/EACCES or the real error. `probeMarker` opens, queries with `F_OFD_GETLK`, saves errno, closes, and restores errno only when the query failed. `release` checks for -1, closes, and resets the field. Each of these paths has its own close, which is exactly the kind of bookkeeping that drifts.

I'll have `openMarkerFile` return the owning handle type: an empty one on EINVAL or a missing runtime folder, otherwise one wrapping whatever `::open` gave back. `acquire` only hands the descriptor to `m_handle` by move once the lock is taken. On failure the local drops and closes it. `release` becomes a single `reset()`, keeping the comment that closing the only descriptor drops the lock. In `probeMarker` I reset explicitly right after the query, so the file is closed before the result is interpreted, as it is now. The manual errno juggling goes away, and that only holds if the handle's close keeps errno intact. The pipe code is dropping its own `closeKeepingError` helper for the same type, which suggests it does, but I need to confirm that in the handle implementation rather than assume it. In `acquire` the error is already copied into a local before the return expression evaluates. Still, the caller reads errno after the destructor runs, so preserving errno matters there too.

The header has to change as well. `m_handle` becomes the owning type instead of an int defaulting to -1, and `held()` probably has to test validity rather than `>= 0`. I also need `<utility>` for `std::move`. Any destructor or move handling in `Marker` should now come for free from the member. I'll check that nothing still compares it to -1.

For tests, the shared descriptor-count check in the confined-tree suite should cover the marker. The count must be the same before and after each case: acquire succeeding then releasing, acquire failing because another holder has it, acquire with an empty name, and probe on a free and on a held marker. Where a case fails, errno should still match the underlying cause, for example EINVAL for an empty name.